When a shared service is refused because a file beside it belongs to a user outside the group, for example a log that may hold a killed run's commit, the full explanation reaches only the administration path. It covers whose file it is, who may not write what, and the chown command root can run to keep the changes. A program using the client library gets only the bare "not permitted" code, so it cannot tell the user why or what to do. The library should give the same words for that handler whenever it refuses a login or an administration call on such a service, and give none after an unrelated failure.

Today the shared-service test for a refused file that may hold changes checks only what the administration open says. As each account in turn, it looks for the phrases about changes not yet in the service, how root keeps them and that removal drops them. It then takes the chown command out of the parentheses and runs it as root. Nothing checks what a client of the library learns. The library's entries return QESDB_NOT_PERMITTED and drop the session's error text, so the chown advice never reaches a tool built on the library.

The library side needs a per-handler refusal string. It is set from the session's error text when a call returns 10066, including when a service is opened for a call that names it, and cleared for any other result. It is also cleared at the start of a fresh login. The exported entry hands the string out, and pfFreePtr releases it. The loader binds that entry on its own and tolerates its absence, so an older library still works and its error stays as it was. The tool then appends the words to its refusal block. I still need to check every administration entry that opens another service and make sure each one goes through the same path.

In this test I want the exact text and not a substring search, because a tool prints it verbatim. I'll build the expected sentence from LoginServer(server) plus "/TEST.db" for the names. The chown part uses wal and the real path's "-shm", because the command must name the real files while the message names the service as it was logged into. The uids, the group number and mode 0660 come from the accounts.

The new helper does two things. It tries a login on one handler and reads the words. Then, on a second handler that only connects, it runs GetAllBinaryDescriptor, RestoreTimestamps and GetV3FileInfo on TEST, and finally GetAllBinaryDescriptor on a service that does not exist. The words are read after each of these calls. I'll write the calls as elements of a braced initializer, using the comma operator to read the words between them. Braced lists evaluate left to right, so each read sees the call before it. The last read must come back empty, which shows the stale refusal is cleared by a call failing for another reason. If the entry itself fails, the helper reports "error N", and a null pointer shows as "(null)", so neither can pass silently. It also appends a line for any of the first three calls whose code differs from the login's, so a call that quietly succeeds or fails differently shows up in the same comparison.

Finally, the helper runs inside As(who, ...) for each account, in the same loop that fetches the give command, and before root runs chown. At that point the refusal still holds, and the expected text is four identical lines, each ending in a newline, with nothing after the last.